Translating a T-SQL multi-variable assignment such as SELECT @a = ..., @b = ... goes wrong in some cases. The step that recognises it and the step that writes the loop disagree about where the select list ends: only the first stops at FOR. They also split targets differently. Both should agree.

Right now the select list end is worked out twice. The SelectAssign recognition walks from k up to s.last until it meets one of from, where, group, having, order, union, except, intersect, into, option or for. selectAssignments in the emitter has its own loop starting at s.first + 1 with the same words minus "for". So on a statement with a FOR clause the emitter folds that clause into the last assigned expression instead of leaving it in the trailing query. It then splits targets by hand at every "," node, while the header already offers splitCommas, which probably handles nesting better.

I'll put one selectListEnd(ns, b, e) next to splitCommas in tree.cpp, declare it in the header and call it from both places. The emitter then uses splitCommas over [s.first + 1, listEnd) and reads each target's span directly, with no index arithmetic. Tests should cover a FOR clause after the list, a list with no clause at all (end equals e), and an assignment whose expression holds a comma inside parentheses.